In caseFlags, the rows of rec.data2 are read by bare numbers such as 1, 2 and 3. Nothing in the code says which load quantity each row holds. The indexing should name the quantity being tested, so a reader can see what decides whether a load case counts as computed, without changing which cases get flagged.

caseFlags marks case 1 as always computed. Case 2 counts as computed when data2 rows 2 or 3 are nonzero in column 2. Cases 3 and 4 count when any of rows 1, 2 or 3 is nonzero in their column. The row numbers carry meaning: they look like the axial force, moment and shear rows, which I am writing as N, M and H. A bare 2 next to a column index of 2 is easy to misread. I will point the reads at named row indices in a row namespace that map to the same values, 1, 2 and 3. I will leave the column indices and the case numbering as they are, because only the rows are in question here.

I still need to check that row::N, row::M and row::H exist, or add them with exactly those values. I also need to look at other places that index data2 by row, pileLoads for example. A test should confirm the computed flags stay the same for records with nonzero entries in each row and column combination, including the case where only row N of column 2 is set, which should leave case 2 unflagged.